The screenshot grab test binary's QApplication is currently a function-local static. It is destroyed during static destruction, after Qt's own statics may already be gone, which can crash or misbehave at process exit. The application should be created once per run and shut down cleanly before the process exits.

Right now App() holds the QApplication as a function-local static, so it is built on first use and destroyed only during static destruction at exit. By then Qt's own statics may already be torn down, so the QApplication destructor can touch dead state. I still want a single application shared across all tests and built lazily, but its end has to come at a point I control, before main returns.

gtest gives me that point: a global test environment's TearDown runs after every test and before exit. So I move the application into a namespace-level unique_ptr, keep App() lazily creating it, and register an environment through AddGlobalTestEnvironment whose TearDown resets the pointer. argc and argv stay static, because QApplication keeps references to them. If no test ever calls App(), reset on an empty pointer does nothing. Any test calling App() after teardown would build a new application, but nothing should run that late. The check is a clean exit from the test binary.